Decoding the AC codes of a video segment is slower than it needs to be. The first pass, which reads each block's codes from its own area, reloads its bit window and cursor state for every single code. Meanwhile the later passes that chase spilled codes have their own way of reading codes. I want one fast code reader that every pass uses. It must give exactly the same coefficients, end-of-block flags, end-of-block counts and dropped/intact results as today, so that decoding gets quicker without changing output.

Today `parse_own_area` loops over one block. Each time round it calls `window_at`, which does an unaligned 8-byte load, a byte swap and a shift, then decodes with `ac_codes::decode`. It checks whether the code's length runs past `cursor.end` and handles the end-of-block run. For any other code it calls `store`, which advances `cursor.position`, rejects a run past the last coefficient and writes into `block.coeffs`. Everything goes through references to `BlockCursor` and `dv_block_t`. The coefficient store is a write through a `dv_coeff_t` pointer, so the compiler can't assume the cursor fields, the offset or the order table survived it. It reloads them on every code, and the window is rebuilt from memory each time even when the previous load still holds enough bits.

So I'm writing one reader that takes a block (m, b), a starting offset by reference and an end bit, and returns why it stopped: end of block, cut short, or invalid. Inside the loop, `offset`, `position`, the coefficient pointer, the order row for the block's `dct_mode` and the short/long code tables all live in locals. The bits live in a 64-bit cache that only refills from `s.bits` when fewer than `ac_codes::kWindowBits` remain. The refill reads the same eight bytes at `offset >> 3` that `window_at` reads, so it reads no further than before. Lookup goes straight to `kShortCodes`, falling back to `kLongCodes` when the run says `kLongCode`.

I could have kept `parse_own_area` and just tuned `window_at`, but the reloads come from the aliasing, not from the window alone. I also want the spilled passes to use the same reader instead of their own, which means a general entry point keyed by (m, b) and an explicit end.

The hot loop does only two stopping tests. It stops if the length exceeds `end - offset`. It also stops if `position + run >= kCoefficients`. The marker runs, end-of-block and invalid, are 64 or more, so that one comparison catches them along with real overflow. After the loop I write back `position` and the offset, then sort out the stopping code. If it is cut short by `end` I return that, with the offset before it, as now. Otherwise I hand it to a shared `take_code`, which tells end-of-block from invalid. On end of block it sets `position` to `kCoefficients`, sets `eob` on the cursor and the block, bumps `s.eob_count[m]`, and I advance the offset by the code's length. I should check that this length equals `kEndOfBlockBits`, which the old path used. Keeping the cut-short test ahead of the marker test keeps the old order. One small difference: on an invalid run the old `store` had already moved `cursor.position`, and now it won't. The block is dropped at that point, so that shouldn't show.

In `parse_video_segment` the DC-only case now just continues. On an invalid stop the caller sets `cursor.dropped` and clears `intact`, which `parse_own_area` used to do partly inside. The cursor's `mark` field goes, and its initializer shrinks with it. Its remaining uses, probably in the spilled-codes passes, need removing. Those passes should move onto the shared reader too, and the header needs the declaration and the stop kinds.

A test should decode a varied set of segments, with both DCT modes and every quality level, and compare coefficients, `eob`, `eob_count` and the return value against known-good output. Some cases need singling out: a code ending exactly at the area's end, one straddling it, an end-of-block code as the last bits of the area, a run that overruns coefficient 63, and a block whose codes cross a cache refill boundary.